In the blow-count statistics output built from the sample template, the column widths are badly balanced. The 孔号 (hole ID) column in B is too narrow for its values, while columns G, H and I are wider than they need to be. Column B should be wider and G–I narrower, with the sheet's overall width unchanged in both output modes.

Mode one keeps the template's column widths as they are. The test expects 5, 8, 10, 8, 7, 8, 10, 10, 16, 5 for A to J. Mode two hides C to E and adds 4 to each of the other seven. Those seven come to 62 in the template and 90 after widening, which the test comment states. So the fix is probably in the template's widths, not in the widening code. I plan B at 14, G and H at 8, and I at 14. Mode one then reads 5, 14, 10, 8, 7, 8, 8, 8, 14, 5, which still sums to 87.

For mode two, the seven visible columns still add up to 62 in the template, so the comment about 62 becoming 90 stays true. The expected widths become 9, 18, blank, blank, blank, 12, 12, 12, 18, 9, with blanks for the hidden C to E. I should check how the template stores its widths and that nothing else relies on the old values. The tests must pin every column in both modes, including the empty width for hidden columns.